Opening an 8-bit file will now first decide what kind of text it holds, which means scanning it. Nobody knows what that scan costs in the worst case, an ASCII-only file scanned end to end before the usual decode. We need a benchmark that measures this overhead against the existing read-and-decode cost, so the slowdown is visible and can be judged.

The benchmark file already times decoding and opening accented and CJK text at kSize. Each of those runs four iterations in milliseconds, and there is a staging helper that writes files and a `timed` helper that collects `Cost`. None of them isolates what `ordelo::core::textKindOf` adds. The worst case is probably ASCII-only input, because nothing in it lets the scan stop early, so every byte is inspected before the normal decode runs. That is the case I want to measure.

I'll build English text with `ordelo::bench::englishText(kSize)` and stage it as a file. In each iteration I time the kind scan over the in-memory bytes separately from `decodeOnce(path)`, instead of timing one combined open. That way the scan shows up as its own cost and as a ratio to read+decode, which is the number a reviewer actually cares about. CPU time is averaged over `state.iterations()`. The result should be wrapped in `DoNotOptimize` so the scan isn't elided. I'll register it with the same unit and iteration count as its neighbours so the results line up with the others.